During a download, progress is written to the queue after every chunk received. Each write lands on the database on the transfer's hot path, so a large download spends time waiting on bookkeeping instead of moving bytes. Progress should still be recorded and end up exact, and resuming should still work, but saving it should no longer slow the transfer loop.

Right now `executar_download` writes the offset once after the resumed prefix is re-hashed. It then calls `gravar_feitos(fila, t.id, p)` inside the read loop after every chunk is written, hashed and added to `p`. That loop already has to deal with the socket, the disk write and `controlar_ritmo`, and it also waits on a synchronous queue write each time. I would rather hand the offset to a `ProgressoEmSegundoPlano` built from `fila` and `t.id`, call `gravar(p)` per chunk, and call `concluir()` once the loop ends, before the `sincronizar` on the file. The helper lives in its own header, and the upload path includes it too, so both directions probably share it.

I keep the initial synchronous `gravar_feitos` so the resume point is durable before any new bytes arrive. The helper only covers the loop. The early-return error paths skip `concluir()`, so its destructor probably has to stop the background work cleanly, and that still needs a look. A test should check that the stored progress equals the final byte count after `concluir()`, that a failure mid-loop leaves a value no larger than the bytes actually written, and that resume from that value still verifies the hash.